When extracting block C entries, products counted as unregistered are only those with no row in material. An item whose material row exists but has no name is treated as registered and slips through. Such items should be reported as unregistered too, as on the sales side.

In Entradas, LeSemCadastro gets a query that left-joins nfentit to material on cd_mat. It keeps an item only when material.cd_mat is null, which happens only when no material row matches. A stub row with a code but a null nm_mat passes as a full registration. The product then goes out with no description instead of being handled as unregistered. Saidas has the same test and is getting the same fix, so both directions should agree.

I'll test material.nm_mat instead of cd_mat. A left join with no match leaves every material column null, so a null nm_mat covers both missing rows and nameless ones in one condition. I don't need an extra "or". The period filter and sn_nf = "1" stay as they are. An empty-string name is not null, so it is still not caught. A test should cover three entry items: one with no material row, one with a row whose nm_mat is null, and one fully named. Only the first two should be reported.